The GDMA moves are moving from handing a pack table to the generic generator to composing the descriptor field by field and issuing it directly. Nothing today shows that this path leaves the engine in the same state. A field that straddles two words, fields sharing a word, or a field written twice could merge differently. Word order, the start bit on word 0, the command ids or the generator's cache could also drift. I want tests that prove the composed path writes exactly what the generator writes, and that an over-wide value is still refused.

Today every GDMA move builds a cmd_pack_t array and passes it to gen on gdma_gen_cmd(). Each pack is merged into the cached image in table order, and the words go out to the window. The code that replaces this sets fields on a local descriptor, either one at a time or from a field table through cmd_desc_set_fields. It then issues the result through the direct path: begin, store words, start with word 0. The defaults file also renders its images from the same packs at build time, following the merge rule. These paths reach the hardware by different routes, and the tests in this file only cover single fields and the read-back checks. So I want two tests that tie the new paths to the old behaviour.

The first test compares a whole field table against the same fields set one by one with cmd_desc_set. The table has to cover the merge cases that can go wrong. CMD_FIELD(3, 4) and CMD_FIELD(7, 1) share word 0. CMD_FIELD(28, 8) straddles words 0 and 1. CMD_FIELD(64, 32) is a whole word, where a mask built with a plain shift would break. CMD_FIELD(42, 2) lies over CMD_FIELD(40, 5), so order matters and the later field must win. I start both copies from a non-zero image, so cleared bits show up as well as set ones. I run three value rows. One sets every field but the last to a non-zero value. One is all zeros except the overlapping field. One is mixed. A wrong mask or a wrong high-word shift should then show in at least one row. The failure message prints a few of the values so I can tell which row failed.

For the refusal case, a 4-bit field given 16 must stop in write_cmd with the same assertion a single field gets: the file is under firmware/cmd/, the expression is "0" and the message is "none.". The cache is static because the assertion lambda captures nothing. The comment says the refusal happens before any word changes. This test only pins that the assertion fires, not what the words hold afterwards, so I won't claim more than that.

The second test runs the same descriptor both ways in a fresh FirmwareRig built from unchecked_chip() with the test kinds added. It records every trace line starting with "write GDMA word ". The packs include kTestGdmaMode in the mode field and a field at 128 written twice, 0x11 and then 0x33. That checks that a repeated field in the composed path keeps the last value, as merging in table order does. It also includes a full 32-bit word at 512. For the gen run I pin the count of writes at six, then require the composed run to produce the identical list. That covers the same words in the same order, with word 0 last carrying the start bit. I also check that gdma_cmd_id on the node moves from 5 to 6 in both runs. Finally, the generator's cache[0] must match afterwards, so the direct path leaves the generator's state as gen would.

I compare against gen rather than against hand-written expected words. The claim being made is equivalence, and a frozen word list would drift if the defaults or the window layout changed. The trace is cleared before reading the cache, so that second run adds no stray lines.

The tests need <algorithm> for std::copy and the gdma_desc header for the compose calls. The matrix and tensor move files drop issue_packs as they switch over. Whether the profiling call made in issue_packs still happens on the composed path needs a look. This test does not cover it.